When a candidate's designator is a bare word of three or four letters that could be read as letters, such as "rome" against a span like "rome 5", the conflict check should not treat that word as saying anything about the value. It should still report a conflict when the candidate carries a different number, or when a single letter is involved.

SpanDesignatorsAboutTheCandidate checks, for a query, a span and a candidate designator, two booleans. The second one appears to be whether a conflict is reported. The existing cases already cover letter suffixes such as "unit 4 abc" against "unit 4abc". A word like "rome" or "gate" has three or four letters and could match that same letter-suffix reading. The rule I want is that such a word, with no number beside it, says nothing about the span's value, in the same way that the part without letters alone says nothing. So "rome" against "rome 5" should come out with no conflict. I still need to confirm in the matching code exactly where this word gets treated as letters.

The fix must stay narrow. "rome 6" against "rome 5" must still conflict, because the numbers differ. The "terminal 2 gate b" case, with span "2 gate" and candidate "gate", must also still conflict, because a single letter still counts as saying something. I place these three cases beside the existing unit and route cases so they pin down both sides of the boundary.